The whole-shell tests do not hold up reliably. Accelerator checks such as Ctrl+A for Select All can fail because the keys never reach the window's shortcuts. The menu-bar helper only finds commands placed directly in a top-level menu, so any command in a nested submenu is reported as not on the menu bar. The list-position test also repeats a no-list-open check that belongs with the shell tests, which now expect the chosen position to be stored and used by the next list. These tests should drive the app the way a user does and pass consistently.

The fixture starts the app, shows the main frame and returns its active child, but never makes the frame the active window. Qt delivers a key press to a window's shortcuts only while that window is active, so a key click sent during a test can be swallowed depending on focus and platform. I will call QApplication::setActiveWindow on the frame right after showing it and then wait with QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE so a window that never activates shows up as a clear failure, not as a confusing shortcut miss later on.

The Select All step sends Ctrl+A to m_frame even though it has just focused the list. Sending the key to List() matches what a user does, since the keystroke starts at the focused widget. It also means the test checks that the accelerator still fires when the list has focus, which is the case that matters.

ChooseFromMenuBar checks only the direct actions of each top-level menu. A command that sits in a submenu, probably including the list-position entries, is never found, so the helper returns false for a command that really is on the menu bar. I will make the search recursive: a small std::function that walks each menu's actions and descends into any action that has its own menu. I am not flattening the menus into a list up front, because the recursion is short and leaves the rest of the helper as it is. The enabled check and the trigger stay the same. The helper must still return false for an action that cannot be found anywhere.

The last part of the list-position test closes the only child and chooses List Bottom with no list open. The shell tests now cover that case directly: with no list open, choosing a position stores View Pos, and the next new list opens with that splitter layout. I will drop the duplicate here so the two suites do not pin down the same behaviour in different ways. The shared fixture now holds Start, WriteList and Publish, so this file should keep working against it. I am including QSplitter for the splitter checks and functional for the recursive lambda.